When the service manager's status line is too long, it is cut at the byte limit and then "…" is added, so the line ends up a few bytes over that limit. The cut line should fit within the limit, ellipsis included, and still end at a whole character.

Today `ServiceManager::status` runs the text through a local `oneLine`. If the text is longer than `STATUS_BYTES`, it steps back from that byte past any UTF-8 continuation bytes, erases the rest and appends "…". The cut starts at the full limit, so the three-byte ellipsis pushes the line past `STATUS_BYTES`, which is the bound it is meant to respect. Whether `STATUS_BYTES` already leaves room for the "STATUS=" prefix still needs a look.

Other output needs the same cut: `cConditionLog::failed` wants its warning line kept under a fixed length. So I am moving the logic into `cPeerText` as a general helper and dropping `oneLine`. The helper reserves room for the ellipsis first, then backs off to a character boundary. A text of exactly the limit comes back whole. If the limit is smaller than the ellipsis, the result is the ellipsis alone, which is still over the limit. That is acceptable because no caller's limit is that small.

A test should check four things:
- A status of exactly `STATUS_BYTES` is passed through unchanged.
- A longer status comes out no longer than `STATUS_BYTES` and ends with "…".
- A multibyte character straddling the cut point is dropped whole, not split.
- A status equal to the previous one still sends nothing.